The pseudo-terminal setup in the port-naming test spends three separate assertions on opening, granting and unlocking the other end, though any failure there just means no pty is available. The tests should read more compactly, with the same behaviour and one check for the whole setup.

In PortNaming.PseudoTerminalKnownByWhatItIsAlsoThroughALink the test opens a master with posix_openpt, then asserts separately that the descriptor is non-negative, that grantpt returns 0 and that unlockpt returns 0. Each step is a precondition and nothing differs in what the test does afterwards, so three assertions add only noise. I want one ASSERT_TRUE over a short-circuit chain. Because && stops at the first false term, grantpt and unlockpt are never called with a negative descriptor. The test still aborts before ptsname on any failure, just as the separate ASSERTs did.

The cost is a vaguer message: the test no longer says which step failed or what it returned. For plain setup I accept that. The same pty setup in the LinkOverPty test gets the identical form so the two read alike. No new test is needed. The existing one should still pass unchanged.